Pressing Ctrl-C while talvorn-cli is downloading web pages to the module probably just kills the process wherever it happens to be. It may stop between a report and its reply, leaves no word on where it stopped, and doesn't say that the module now holds only part of the new pages. Instead, an interrupt should let the exchange under way finish and then end the conversation. The command should say on standard error which report it stopped after and what that leaves the module in, and exit with 128 + 2. This way the trace and the module are never left half-way through an exchange, and the user knows to download again.

A default SIGINT ends the process at whatever instruction it is on. In the download loop that can fall between writing a report and reading its reply, so the trace ends on an OUT with no IN, and the user gets a bare shell prompt. The module is left with part of the image, and nothing says so. I want the interrupt only noted when it arrives and acted on at the next boundary between exchanges. Then the download stops cleanly, the stop is reported as "sim:talvorn-0: Download Web Pages: stopped after report N (w) and its reply; the module holds part of the new pages: download them again", and the exit code is 130. Cutting the exchange off at once would be simpler, but it is exactly what leaves the device and the trace inconsistent. Folding the interrupt into the ordinary failure path would lose the clear statement of what the partial download means.

Testing this needs the download still running when the signal lands, and the simulator is fast. So the test hands --trace a FIFO made with mkfifo (hence sys/stat.h, and csignal for kill) and reads it line by line. Because the reader is slow, the trace writes block, and that paces the conversation. After 40 lines the test sends SIGINT to the child's pid. It then drains the pipe until the writer closes it and waits up to 10 s for the process to finish.

The checks are these. The exit code is 130. Standard error matches the message with a digit-run report number. After the header line is dropped, the count of " OUT " lines equals the count of " IN " lines. That count is below 100000 / 32, so the 100000-byte image was not fully sent. The last trace line is an IN. One thing to watch is that opening the FIFO blocks until the child opens it for writing, so the test must open it after starting the process, as it does.